Numbers written out as text can come back wrong. A very large whole number or a very small fraction is written with an exponent, and reading it back stops at the exponent, so 1e20 returns as 1. Every written number should be plain decimal digits and read back as itself.

Today numberText writes whole numbers through a long long only below 1e15. Every other value goes through 'g' with 15 significant digits. So 1e20 becomes "1e+20" and 1.5e-9 gets an exponent too. leadingNumber takes only digits, a point and a minus sign, so it stops at the 'e' and returns 1 or 1.5. I could teach the reader to take exponents, but the written text should probably stay plain decimals. So I am fixing the writer. Whole numbers of any size use 'f' with no decimals. Fractions use 'f' with enough decimals for 15 significant digits, taken from floor(log10), and then lose their trailing zeros and any lone point.

The reader also needs work. It sums digit by digit, which drops the last bits of a long fraction. It will gather the digits and convert them once with from_chars, which does not depend on the locale. The tests in this table should pin three cases next to the existing ones. 1e20 must be written with all of its digits. 1.5e-9 must come out as " 0.0000000015". 0.1 + 0.2 must round to " 0.3" and not show the binary noise.